The conjugator builds the same grid for every verb: it offers a passive for "dormir", personal forms for "neiger", and a non-pronominal form for "s'évanouir". It should use what is known about each verb (passive, impersonal, pronominal-only, reciprocal, indirect reflexive) so the grid and the output match real usage. Unknown verbs keep today's behaviour.

Today Traite sets the verb with DefinitVerbe and calls ConjugueGrille with just the verb and the options. Nothing about what the particular verb admits reaches either the grid or the writer. The writer therefore formats every verb as if it were fully personal and transitive. The facts now exist in faits.hpp, a dictionary table corrected by a curated list. So the front end has to look them up once per typed text, through PrepareVerbe, and pass the same TFaits everywhere.

I compute the facts once and give them to ConjugueGrille. I also pass them to the writer with DefinitFaits, before either Ecrit or NonVerbe runs. Doing the lookup twice, or letting the writer do it itself, could let the two disagree. DefinitFaits stores a copy in the writer, and that copy lasts only until the next verb. PrepareVerbe may also normalise the verb; I still need to check that. The test file covers the table's sort order and the per-verb facts. The most important case is unknown verbs such as "googler": they must stay unknown and passive-capable, exactly as today.